The compiler spends needless time on allocations while writing the generated C++ file. Every newline-plus-tabs indent prefix is built as a fresh string each time it is emitted, and that happens constantly. Emitting indentation should cost no allocation per use, and the output should stay identical.

Right now compiler::indent_text returns a new std::string by value: "\n" followed by one tab per indent level, with negative indent clamped to zero. The translators call it for nearly every emitted line, so each call builds a temporary and often grows it by concatenation. This is part of a broader effort to trim per-piece costs in code generation, alongside the buffered output stream and lexer tweaks. The text for a given level never changes, so I'll build each level once and return a const reference. I'm using a function-local static std::deque instead of a vector because push_back on a deque keeps existing elements in place. That way a reference handed out earlier stays valid when a deeper level is added later, and a vector's reallocation would break that.

The table grows lazily up to the requested level, and entry i holds "\n" plus i tabs. The declaration in the header has to change to return const std::string&. Callers that bind the result, or concatenate with it, keep working. The static is shared and not synchronized, which is probably fine for a single-threaded compiler, but that still needs a look. A test should check that levels 0, some n, and a negative indent give exactly "\n" plus the right number of tabs. It should also check that a reference taken for a low level still reads correctly after a much deeper level has been requested.